When the user presses Stop late in a join, the result reported is wrong. If the checked output has already taken the old file's place, the program still says the join was stopped and returns a stopped outcome, even though the file on disk is the finished join. Likewise, if a real failure was found before the stop arrived, that failure is hidden behind a plain "stopped" notice. The user should be told what actually happened: joined, failed with its reason, or truly stopped.

At the end of `JoinEngine::run()`, `stopped` is taken straight from `m_host.abandoned()`. When the program itself is ending (abandoned but no stop requested), the engine clears the running flag and returns `JoinOutcome::Stopped` without any dialog, and that part is fine. Otherwise the same `stopped` value decides which message appears and which outcome is returned. It ignores two facts. In `verify`, the rename may already have put the output in place of `run.outputPath`. And `run.failure` may already hold a reason. So a stop that lands after either of these is reported as a plain stop.

I'll record in `Run` whether the replacement succeeded. In `verify` the flag is set from `reason.isEmpty()` right after the rename attempt, and the early return now keys off that flag. In `run()` I'll keep the program-ending check as it is, but inline `abandoned()` there. I'll compute `stopped` after the indicator is reset, as stop requested and not replaced and no failure. `joined` keeps its form, `!stopped && run.failure.isEmpty()`, so a replaced output with a late stop counts as joined. A failure with a late stop shows the warning and returns `Failed`. I considered checking only the failure, but the replaced case is the one that really misleads: the old file is already gone. I also fold the duplicated `setJoinRunning(false)` call into one place before the return. Both branches already call it after the dialog, so the order stays the same.

Tests should pin down three cases. A stop requested after a successful replace gives `Joined`. A failure recorded before a stop gives `Failed` and shows the failure text. A stop before any output or failure still gives `Stopped`. Program-ending abandonment should still return `Stopped` quietly.